The header describing the shared two-lane math helpers is out of date. It says kernels only use two lanes and that every function stays within 1e-14 relative of the C library. Neither still holds, so readers get wrong guarantees. The comment should state the real lane use and accuracy bounds.

The opening comment describes two doubles per register, with kernels running left and right channels or two consecutive samples in the two lanes. It promises that every function here stays within 1e-14 relative of the C library's. The kernels now also do passes ahead of the loop four samples at a time. The controls code steps Double4 values and stores all four lanes at once when count is 4. One function, tanhLoopScaledPair, does not meet the relative bound. Its error is better stated as within 5e-11 absolute, probably because relative error means little for tanh near zero.

I keep its cheaper form rather than tightening it to 1e-14. It sits inside a feedback loop, and speed matters there. Instead I name the exception right next to the blanket claim, so the general promise stays honest. The end-to-end bound quoted in the other kernel's header moves from 3e-12 to 6e-12 along with this. The always-inline note stays as it is. A test should check tanhLoopScaledPair against std::tanh for a maximum absolute error under 5e-11, and check the other functions against the 1e-14 relative bound.